The power-choice dialog's button enum is named TPowerChoice. The launcher now needs that name for the answer passed back to the core: whether it was given, the terminate flag, the log-off mode and the suspend mode. The two meanings collide. The button enum needs a name that says it lists the dialog's buttons, so the launcher's main program can wire the dialog into the core's session actions.

In this header, TPowerChoice is the ordered enum of the dialog's buttons, from pcOnlyBackup and pcStandby onward. ApplyPowerChoice takes one of those buttons, the terminate tick box and the TPowerSettings to update. The main program is about to build a lambda that takes the current TPowerChoice struct, runs AskPowerAction and returns a TPowerChoice answer. The struct probably comes from the launcher's core parts. Since main includes both that and PowerChoiceDlg.h, the enum and the struct would clash. Renaming the struct would ripple into the core. The enum is local to the dialog and really describes buttons, so I rename it TPowerButton and keep the enumerators as they are.

The signature of ApplyPowerChoice and its definition change with it. So do the static_cast in AskPowerAction, the object-name comment in the dialog header and the TCase field in the test. While I'm in there, the LauncherTexts include moves from launcher/mail to launcher. Behaviour stays the same, so the existing test that maps each button to its TDownMode and TSuspendMode only has to compile and pass under the new name.